When a saved state is restored or a program is selected, Ostra's parameters glide to the new values over the next block. That is the smoothing meant for host automation, and it makes a fresh patch fade or slide in instead of starting as itself. Automation should keep gliding so moves don't click or zipper. A wholesale patch change, by state or by program, should take effect at once from the start of the following block, so a loaded sound begins as the saved sound.

As things stand, every parameter change reaches the audio through the same smoothing. That is why automating amp_level produces a climb across the next block instead of a step. The earlier test in this file checks that the sideband measurement hears a stepped value. The trouble is that setStateInformation and setCurrentProgram probably feed new values through that same path, so a restored patch ramps in as if it were automation. I need the processor to tell a patch load apart from a parameter move. After a load, it should snap its smoothed values to their targets, or flag them to snap on the next processBlock. Snapping every change would bring back the zipper noise automation must avoid, so it has to be limited to loads. Where that flag lives and how it gets raised from both entry points still needs a look in the processor source.

The test should pin the contrast directly. Start a processor with amp_level at a fifth of Init's value, hold note 69 until it settles, then bring amp_level back to Init's level three ways. For automation, setPlain sets Init's level. For state, restore a state taken from a fresh OstraProcessor. For program, select program 0, which I'm assuming matches Init. Then compare the RMS of samples 64–191 against the last 128 samples of the next 512-sample block. Automation must show early/late below 0.6. State and program must exceed 0.95.

A few edge cases matter. The late window must be clearly non-silent, so the test asserts it is above 0.01. This catches a load that resets voices and cuts the held note. The readings are taken away from the block's first samples, so the test judges the level the patch settles into rather than any transient at the very start.